The main window still carries the controls of the registration ("Cadastro") and account-update ("Atualizar Cadastro") tabs, and the account code reaches into it for the login user and password boxes as if they were fields of the window. The login, centrals and settings pages now lay out their own tabs, so these two tabs are the ones left behind. They should be laid out alongside the rest of the account-page code, in the same 1024-pixel body, with the same object names that the page logic and the tests look controls up by. Password boxes must stay masked, and filling in the login boxes after registering must keep working.

Today the account pages constructor assumes that the Cadastro and tsAtualizarCadastro tabs of `pgcBody` already hold their labels, boxes and buttons. It hands `AccountRegistration` callbacks that write straight into `window.EditUsuario` and `window.EditSenha`, which are member pointers on the main window. The login page is now going to build its own tab, putting `EditUsuario` and `EditSenha` inside a `pnlLogin` box. After that, those members are probably no longer something this class should rely on. Both dependencies have to go.

For the two tabs, I'll follow the approach the other pages use. A small function in an anonymous namespace takes the tab widget from `pgcBody->widget(...)` and fills it using the shared builder helpers: `background`, `formRows`, `buttonRow`, `button` and `named`. The constructor calls these functions first, before anything looks controls up. That ordering matters, because `AccountRegistration` and the connections that follow probably find the boxes by name. The Cadastro sheet gets two columns. The personal fields go at x 40. The address fields go at x 500, with the second and third address lines taking an empty label name so they get only a box. The Atualização sheet gets the search pair, a "PROCURAR USUÁRIO" button, and a `pnlAtualizacaoInformacoes` frame holding the editable fields. Each sheet ends with its bottom row of buttons.

The names must match exactly what the existing logic expects. That includes the odd casing, where some update fields are `EditAtualizacao...` and others `editAtualizacao...`. The reason for the mix is unclear, but I won't normalise it, because lookups elsewhere would quietly fail. `findChild` searches recursively, so boxes inside the panel are still found from the window. The boxes created by `formRows` are plain, so I have to set `QLineEdit::Password` on `EditCadastroSenha`, `EditCadastroSenhaConfirma` and `EditAtualizacaoSenhaBusca` afterwards by looking them up. If a name here were mistyped, `findChild` would return null and the call would crash at startup rather than fail silently, which I'm fine with.

For the login-box callbacks, I could capture the `QLineEdit` pointers once in the constructor. That would tie correctness to the order in which `LoginPage` and `AccountPages` are constructed, which I'd still need to check. Looking the boxes up by name inside each lambda removes that coupling. The login sheet only has to exist by the time registration finishes, and it certainly does then. The cost of a lookup on a rare user action is irrelevant.

The new includes follow from the builder code: `QFrame` for the panel, plus `QPushButton` and `QTabWidget` for the tab access and buttons, and the `Qt::StringLiterals` using-directive for the `_s` literals. Other code may still reference `window.EditUsuario` or the old Cadastro members, for example the main window's header or its form file. That needs a look, so that nothing keeps a second copy of these controls or a dangling declaration.

A test should build the main window with its pages and pin down several things. Every object name above should be present under the right tab, including the two label-less address boxes and the update fields inside `pnlAtualizacaoInformacoes`. The three password boxes should be in password echo mode. The button texts should be VOLTAR, CADASTRAR, SAIR, and ATUALIZAR CADASTRO. Calling the registration services' user and password setters should put the text into the login sheet's `EditUsuario` and `EditSenha`.